The thumbnail page section still reads the settings, the colour scheme and the UI font through shared globals. It also has no way to record which picture it selected for the picture commands. It should get all of the program's state from its host. When a page picks a picture, that picture should become the current one.

Today the host interface hands the section two separate pieces: a mutable ShowSession through Session() and a const StartContext through start(). Everything else the section needs it takes from globals: Settings.PicturesPerPageIndex, Settings.ThumbFillMode, ColorScheme[7] and [8], and UIFontName. This hides the section's real dependencies and keeps it tied to the environment header. I will replace both accessors with a single state() that returns the whole ProgramState. The section keeps a reference to it and derives m_session from it. Adding one accessor per field would only grow the interface each time the section needs something new, whereas the form already owns one ProgramState.

Picture commands act on the current picture path, which lives in the picture display's state. The section cannot set that path today, so I am adding a SetCurrentPicturePath hook. The form's host forwards it to pictureDisplay()->displayState(). Every host implementation has to be updated to match. The forward declarations of ShowSession and StartContext shrink to a single one for ProgramState. A test should check that page layout, fill order and the page colours follow the values held in the state, and that choosing a cell updates the current picture path.